A language chooser has only two-letter codes such as "de" or "nb" to show, and users do not always recognise them. Each language should appear under its own name, such as "Deutsch" for German. An unknown code should still show something readable.

The text module can already report the system language and the current one, and UseLanguage switches the catalogue by code. Nothing turns a code into something a person recognises, so a chooser would have to list raw codes. I am adding a small fixed table, pairing each code with the language's name for itself. That is what someone looking for their own language expects, and it also works when the current catalogue is one they cannot read. I am keeping these names out of the translation lookup on purpose, because translating them would defeat that. The table probably should match the shipped catalogues, so it needs checking against them. A code missing from the table comes back in capitals, converted through unsigned char, so an unknown non-empty code never shows as an empty entry.

The names use non-ASCII characters such as Č, ñ and å. I write them as universal character names so the source stays ASCII, which assumes the execution charset is UTF-8 and the font can draw those glyphs. The header needs a declaration with a comment. Separately, some snprintf calls pass a translated string as the format, and a translation could contain a %. The constant strings should go through "%s". The call that formats %i stays as it is. A test should check that a known code such as "de" gives "Deutsch", a non-ASCII entry such as "cs" gives the right bytes, and an unknown code such as "xx" gives "XX".